In `SqliteConnection::open`, the test for whether a read-only open was refused (CANTOPEN or READONLY) is written out twice. Once in the loop over pending journal/WAL files, and once in the immutable-fallback branch. Keeping the two copies in sync is error-prone. The condition should be stated once so both decisions always agree on what "refused" means, with no change in behavior.

Right now `open` works out `primary` from the first open attempt. It then checks `readOnly && (primary == SQLITE_CANTOPEN || primary == SQLITE_READONLY)` inside the loop over "-journal" and "-wal". If either file is beside the database, it throws a DbError. The same expression appears again as the guard before closing `mDb` and reopening with "?immutable=1". These are meant to be one rule: a refused read-only open either hits leftover writes or falls back to immutable. If someone later adds another refusal code to one copy only, the loop and the fallback drift apart. Then an unfinished journal could be read through immutable mode. So I'll compute a single const bool, `refusedReadOnly`, before the loop and use it in both places.

The loop also recomputes the invariant expression on every pass, which this removes. Behavior must stay identical. `readOnly` and `primary` don't change between the two sites, and the `exists` checks stay as they are, so this is a pure refactor. Existing tests should still cover it: a refused read-only open with a pending "-journal" or "-wal" file throws, and one with neither falls back to immutable.